Cells with a signed numeric mask don't accept a leading minus. For example, "-9999" on a five-digit signed mask is rejected, just as it is on an unsigned mask. Negative values should be accepted when the mask allows a sign, while bad input is still refused. Without this, signed fields can't show negative numbers.

Today DigitsForMask gives std::nullopt for any value with a sign. The existing case "-1" on mask {5, 0, 0} shows this. An empty string gives back "". The mask has no way to say that a sign is allowed, so a signed mask can't accept a negative. I plan to give the mask a fourth field, a signed flag, written as {5, 0, 0, true}. When the flag is set, one leading minus is accepted and is not counted as a digit.

The edge cases are what matter, and the tests need to pin them down. With the flag set, "-9999" and "12345" both pass: a minus plus four digits, and five digits with no sign. "-12345" fails, because the minus does not add room for a sixth digit. A lone "-" fails because it has no digits. "+5" fails because only minus is accepted. The unsigned "-1" case should still fail. The mask type, and probably the places that build masks from cell formats, need to set the new field.